The command-line verbs each parse integer arguments their own way. The enhance verb uses from_chars. The picture options and the AWX writer use strtol with hand-checked bounds. So the same kind of argument can be accepted by one verb and rejected by another. Integer arguments should be parsed and range-checked one way everywhere, so the verbs behave alike.

In this file, the enhance-step parser has a local ParseInt built on std::from_chars. It rejects empty text, conversion errors and trailing characters, and returns an optional int that sets the noise and other percent values. Elsewhere, PictureOptions has ParseIndex and the AWX writer has ParseInteger. Both use strtol, and both accept things from_chars refuses, probably leading whitespace or a plus sign. That split is why behavior drifts between verbs. I am moving all of them onto one shared ParseIntegerArg helper from cli/IntegerArg.h. It takes the text, an inclusive lo/hi range and an int out-parameter.

The enhance percent has no range of its own here; the image methods handle it. So I pass the full int range from std::numeric_limits, and the only limits that apply are the ones of an int itself. With ParseInt gone, <charconv> is no longer needed in this file, and <limits> is. A test should check that empty text, trailing junk and values out of int range still make ParseStep return nullopt. It should also check that negative numbers still get through to the step as before. Whether the helper accepts or rejects leading whitespace and "+" still needs a look, so the other verbs match what enhance accepts.